When a dispersion-class file (for example an AKTERM file) is added to the file list, it replaces the user's own wind speed classes with its own. After that file leaves the list, by Remove or by Clear All, the classes stay replaced. Further results are then wrong: calm counts, frequencies, records used, the class button and the grid columns. Once no dispersion-class file is listed, the user's own classes should come back.

As it stands, adding an AKTERM-style file sets the global CurrentWindClasses to that file's full set of dispersion classes, and the test expects the count to be MaxWindClasses. Nothing records what the user had before. So when that file goes away, whether the SAMSON file stays and the AKTERM row is removed or the list is cleared and refilled, the window goes on working with the dispersion classes. I plan to keep an optional TWindClasses in the window, captured by RememberUserClasses. It is filled when the user confirms the class dialog in OpenClassDialog, and probably also before a dispersion file first takes over. RestoreUserClasses puts the saved set back once HasDispersionFile reports none left.

The tricky part is timing on Remove. The row is still in the list when I decide, so HasDispersionFile takes an index to skip, and RestoreUserClasses passes through the row that is about to go. Clear All calls it with no index. The restore call sites in the remove, clear and add paths still need wiring. The restore also has to come before the reprocess, so that the summary, the button text and the grid columns are rebuilt from the user's classes. The test should check both ways the file can leave. It should compare the calms, frequency, records used, button text and column count against a fresh SAMSON-only window, and check that the 7 class colours come back unchanged.